FormantBank and ReverbUnit each offer a static processPair that runs two units side by side over the same run. These entry points duplicate what processBlock already does, each with a SIMD and a scalar variant to keep correct, and they probably have no callers outside the tests. I want both removed so that each of these units has a single block path, while the chorus keeps its pair form. The exactness tests must keep checking every unit's block output against the per-sample model.

Today FormantBank::processPair has two forms. Under SSE2 it builds a FormantBankPair, steps both banks per sample and splits lanes 0 and 1 into the two outputs. Without SSE2 it loops process() on each bank. ReverbUnit::processPair also has two forms. One walks the run in kEffectsPiece chunks and interleaves two Piece objects when both are batched, stepping them separately otherwise. The other loops process() on both units with a shared input. Before dropping them I need to grep the project for callers; I expect none beyond UnitsOneByOne. I leave ChorusUnit::processPair alone.

In UnitsOneByOne the switch cycles over round % 4. Case 2 covers the bank pair and the default case covers the reverb pair plus an in-place bank1.processBlock. I will cycle over round % 3 instead. Case 0 stays as chorus1 and reverbL through processBlock, and case 1 stays as the chorus pair. The default case becomes reverbR.processBlock on x1 plus the in-place bank1 block on x2 copied into y3. The reference switch has to match exactly: refReverbR.process(a) gives w1 and refBank1.process(b) gives w3. Without that, reverbR would no longer be driven at all, and the in-place bank check would be lost.

Some things need a look. bank2, refBank2 and the refReverbL-on-a path are no longer used in that test, so I should check for unused-variable warnings or remove them if nothing else touches them. FormantBankPair and ReverbUnit's Piece stay, because processBlock probably still relies on them, but I should confirm that. The comment above the test also needs to say that only the choruses are tested in pairs.